Some files don't match the project's formatter configuration. Two include directives are out of order. A long return expression in the database-opening helper runs past the column limit. Other files have the same kind of drift. Bring them back in line so running the formatter produces no changes and later reviews show only real edits.

In this file, the include of db/Esquema.h sits before db/clsBaseDados.h. The formatter's include sorting puts it after. The message built in abre_base when a required base file does not exist also joins the final concatenation with selecao_empresas on a line that is too long. Neither is a behaviour problem. It is purely layout. So I reorder the two includes and break the expression before selecao_empresas, aligned under the previous QStringLiteral. I don't rewrite the message or touch the logic. The concatenated text must stay byte-for-byte identical, because a test probably matches the " ainda não existe: inicie o programa e crie uma empresa em " fragment.

The same reflow applies to the CSV reader, the line reader and the CLI tests: wrapping long expressions and splitting the environment-fault table entries one field per line. No test needs to change meaning. The existing suite should still pass unchanged, and running the formatter again should be a no-op.